The VST 2 host layer today can only ask a plug-in for parameter names. It cannot read a parameter's unit label or its formatted value text, program names, whether a parameter can be automated, or the richer per-parameter properties some plug-ins offer. It also cannot hear a plug-in report that the user grabbed or released a control, or that its parameter or program set changed as a whole. Without these, a host UI cannot show meaningful values, list presets, group parameters, or record automation gestures properly. The host should be able to do all of this.

Right now the EffectOpcode enum covers open/close, setting and getting the current program, parameter names at 8, sample rate and block size, chunks, event processing, category, speaker arrangement, bypass, the product and vendor strings, canDo, the VST version, the shell enumeration, and start/stop process. HostOpcode stops at audioMasterCanDo at 37 among the entries I am touching. So the host side literally has no names for the dispatcher calls it needs to query labels, display strings, program names or automatability. It also has no names for the host callbacks a plug-in uses to signal edit gestures or a display refresh. Whatever the callback handler does with unknown opcodes, these three are probably falling through to a default today.

The fix at this level is mostly vocabulary. On the plug-in side I need effSetProgramName 4, effGetProgramName 5, effGetParamLabel 6, effGetParamDisplay 7, effCanBeAutomated 26, effGetProgramNameIndexed 29, effGetParameterProperties 56, and the effBeginSetProgram/effEndSetProgram pair at 67 and 68. On the host side I need audioMasterUpdateDisplay 42, audioMasterBeginEdit 43 and audioMasterEndEdit 44. I will keep the numeric order of the existing enums, and I will comment the host ones because their index semantics are not obvious. I am not inventing a higher-level abstraction here. The existing file already mirrors the wire ABI as plain enums and structs checked with static_asserts, and the new pieces should follow that same pattern.

The one real structure is VstParameterProperties, which the plug-in fills in through the pointer argument. Its layout must match byte for byte. It starts with three floats, then a 64-char label, then flags and four int32 integer-range fields. After those come an 8-char shortLabel, four int16 fields (displayIndex, category, numParametersInCategory, reserved), a 24-char categoryLabel and 16 bytes of future space. Adding it up gives flags at 76, shortLabel at 96, category at 106, categoryLabel at 112 and a total of 152. I will pin those offsets with static_asserts next to the existing VstEvents and speaker checks so that a padding surprise on some compiler fails the build instead of corrupting memory. I only need the flag bits a host actually reads: switch, integer min/max, and display-category support. Category is 1-based, with 0 meaning none, and I will note that on the field because callers will trip over it.

Edge cases belong mostly to callers. Plug-ins that do not support effGetParameterProperties will probably return 0 and leave the struct alone, so callers should zero it first and check the return value. The string opcodes write into caller buffers of unspecified length, so buffers need generous sizes and forced termination. BeginEdit and EndEdit may arrive unbalanced.

Other files then have to use these. The host callback needs to handle the three new audioMaster opcodes, and whatever exposes parameters needs to call the new effect opcodes. Those places still need a look. A test should assert the struct layout, which the static_asserts already do. Beyond that it should drive a stub plug-in through label, display and program-name queries, and check that begin/end-edit and update-display callbacks reach the host.